The grading tool can only check itself against the one building scene behind the default stereo image. That leaves no way to test that truth positions grade correctly on other layouts or surface looks, and the single truth-file test is tied to that one picture. We want other scenes, called exercises, to be buildable from the same parts: boxes of the same materials, indexed for tracing, with their own texture seed, per-material brightness, block and grain scales, and optionally uneven masonry. The default scene's look and truth must stay exactly as they are.

Today the scene header exposes only Build_Scene, Init_Trace_Work, the frame conversions, Trace_Ray and the shading call. Add_Box sits in an anonymous namespace in the scene source. Build_Grid hardcodes the grid: origin (-42, 12), unit cells, 84 by 31. The masonry texture always lays even blocks, shifts every other course by half a block and uses dark joints of 0.25. Nothing about the look can be varied per scene. An exercise builder in a separate file therefore cannot place boxes, size the grid to its own extent, or vary the surfaces. It also cannot ask which material a hit landed on, which it probably needs when placing truth marks.

I will make Add_Box public with the same signature. I will turn Build_Grid into a public Index_Scene that takes the origin and cell counts, so Build_Scene probably passes the old constants. I will declare Surface_Material. On Scene I will add textureSeed, a tone per material sized by a new MaterialCount sentinel at the end of the enum, blockScale, grain and unevenMasonry. Their defaults of 0, zeros, 1, 1 and 0 must leave the default image unchanged. That means adding the seed and the tone, multiplying by the scales, and taking the old half-block shift and 0.25 joint whenever uneven is 0. Masonry needs `uneven` and `grain` parameters. For uneven masonry, joints are jittered by up to 0.35 each way, which gives blocks of 0.3 to 1.7 times the base length. Because a jittered joint can fall on either side of the floor, the block index must be corrected one step left or right. Joints in uneven masonry are light, at face minus 0.14.

The truth-file test in the grading tests moves to an exercise test that exercises the same grading code. What stays in the grading tests must prove the default image and truth are untouched. To do that, it pins the SHA-256 of the image concatenated with the truth file's hash.